The program now keeps a journal of data-changing statements, along with undo scripts, but users cannot see where it is stored or get to it easily. The settings panel should show the journal folder and offer a way to open it in the file manager.

Today the settings panel lays out the start page, clean-up numbers, locale, export encoding and the initial record limit. The last row, the records-limit combo, is placed at y 374 with height 22. Nothing on the panel shows the journal folder, which is now set up from the program's data folder. I am adding a label reading "Журнал изменений и сценарии отмены:", then a read-only line edit with an "Открыть" button beside it, placed below that row. The panel only builds the widgets and exposes them through accessors. The form owns the folder path and the dialog service, so it fills in the text and wires the button. Putting the path or the open logic into the panel would tie it to things it has no business knowing.

The edit is read-only because the folder comes from the data folder and is not meant to be edited here. Users can still select and copy the path. There is one edge case. When there is no data folder, the form is expected to write an explanatory text into the edit and disable the button, so the panel must leave both usable in either state. I need the QPushButton include and a forward declaration in the header. A check should confirm that both widgets exist and that the edit is read-only.